On the Fanuc 21 form, clicking the emergency stop toggles the station's e-stop, but the button itself never changes look. It should stay down and show a pushed-in picture while the e-stop is engaged, then return to its normal look on the next click, so the operator can see its state.

Today the estop button on the Fanuc 21 form is a TToolbarButton that, when clicked, flips Station->EstopReleased. Nothing keeps it down, though, so its Down() state and its rendered picture stay the same whether the stop is engaged or released. The state exists only in the station, and the operator has no visual cue. I want the button's down state tied to the e-stop, and a pushed-in image drawn while it is down. That probably means the click handler sets Down from the new station state, and the form supplies a pressed glyph if TToolbarButton does not already switch images when down. Whether it does still needs a look.

The test should pin down the whole cycle. At the start the button is not down. One click leaves EstopReleased false, Down true, and a grabbed image that differs from the released one. A second click brings back EstopReleased true, Down false, and an image identical to the first grab. Comparing images, not just checking Down, catches a button that changes state but still draws the same picture.